When a surface is drawn filled, its triangles are always shaded by the light. Sometimes the user wants the fill to show the colour map's colours exactly as they are, with no shading, so heights can be read against the legend. There should be a per-picture choice to switch the lighting off. Lit remains the default.

Today TSurfaceStyle carries only a Kind, which is Wire or Filled, and a Mesh flag. A Filled surface's triangles are coloured by height and then lit, so the fill colour never matches the map once shading darkens it. I'll add a bool Lit to the style, defaulting to true so existing pictures and their equality comparisons stay the same. The comment on Filled should no longer promise lighting "from the viewer's side" unconditionally. The defaulted operator== picks up the new member automatically. I'm putting this on the style rather than on the colour map, because lighting is a property of how the fill is drawn.

VectorPictureOf then passes picture.Surface.Lit to THiddenLineDrawing::FillBy next to Mesh. FillBy and the shading code in view/SurfaceFill.h need a look to make sure that an unlit fill uses the raw colour-map entry. Lit should have no effect on Wire surfaces. A test should pin down that a Filled, unlit picture's polygons carry exactly the map's colours, while a lit one still differs, and that Wire output does not change with Lit.